After the database is loaded and its labels are set, loading the lookup table again creates fresh records. The next label update probably does not label them, because the language strings are already loaded, so capabilities such as the X resolution and their enum values are left with no label. The labels should come back on that next update, taken from the language table already in memory. The table should not be opened or read again. This must keep working across repeated reloads, so that callers never see unlabelled capabilities after a lookup reload.

As I read the label path now, `UpdateLabels` notices the language strings are already loaded and logs "Language strings already loaded". That short-circuit is right for the strings themselves. But `LoadLookup` replaces the `DbLookup2` records, and the new ones probably start with a null `szLabel`, which nothing then fills. The skip should cover loading the language file, not writing labels into the lookup.

I need a cheap way to tell whether the current lookup has been labelled. Every write of labels gives every record some label, "???" at the least. So a null label on the first record reached through the index, `CDbDatum::ms_pdatumcommon->apdbdatum[0][iId][DB_BIN_SEARCH]` for `iId` from `DB_ID_FIRST` to `DB_ID_FINAL`, stands for the whole table.

I'll put that check in `CDbLabelImpl::LookupUnlabelled`. It returns false when `ms_pdatumcommon` is null or when no index entry has a lookup. The already-loaded branch then writes labels from the loaded table when the check says so. I prefer this to two alternatives the code suggests. Reloading the language file on every update wastes work and reopens the file for nothing. Having `LoadLookup` set a flag would tie the lookup loader to label state. Looking at the records themselves stays correct however the lookup was replaced.

The test loads the database, updates the labels, and records the "Resolution" label pointer for `imageresolutionx`. It then reloads the lookup twice, so a second reload is covered as well as the first. After each `UpdateLabels` it checks the following:
- The log has "Language strings already loaded".
- The log has no "Open: check for language", which shows the file was not reopened.
- The X resolution label is the very same pointer as before, which ties it to the table already in memory.
- The first enum label is set and is not "???".
- Every record an index entry reaches has a label again.